On Wayland, two things go wrong with the thumbnail browser window. If the program quits with the browser open, the compositor closes the browser after the main window, and the next start treats it as closed by the user. Also, dragging a thumbnail out of the browser does not tell the platform that a drag is in progress. The browser should reopen if it was open at quit, and thumbnail drags should behave properly there.

Right now TfrmThumbWin::closeEvent always hides the window, calls commands_->BrowserClosed() when commands_ is set and ignores the event. That is correct when the user clicks the caption's close button. On Wayland, though, the platform can close tool windows on its own once the main window has gone, and that close lands in the same handler. It then records "browser closed", so the browser comes back hidden on the next start. The way to tell the two apart is whether the parent is still visible, so I only report the close when there is no parent or parentWidget()->isVisible(). TfrmFloat::closeEvent gets the same guard for InspectorClosed. A window with no parent keeps the old behaviour. A test should show that closing the browser while its parent is hidden leaves the saved browser state unchanged, and that a close with the parent visible still records it.

The drag lambda calls drag->exec() with nothing around it. I put a platform::DragScope around the exec call, as the frame strip, frame view and shell drag-drop code now do. Probably this lets a drop that asks a question wait until the drag has ended, through platform::AfterDrop.